The QueryWindows class exposes its window tables in two overlapping ways. There are per-depth accessors for the ASCII rows, the signatures and the depth count, and there are raw-table accessors that the walks actually index. The per-depth ones look to be unused, so they duplicate the interface and split the documentation. I want one way in, with each table's meaning and indexing documented in a single place.

QueryWindows currently offers depths(), ascii_row(d) and signature(d, cells) next to ascii_rows(), inside_rows() and signature_rows(). The comment on the raw accessors even describes them as the tables "behind" ascii_row, inside and signature. The walks index the raw tables directly, which probably means the convenience accessors have no remaining callers. I still need to confirm that by searching the project for depths(), ascii_row( and signature( on QueryWindows instances. The real explanation of the signature table, that it holds the CompactLayout::signature_bit bits of the characters in the chosen cells of depth d for an ASCII query, lives only on signature(). Deleting that accessor without moving the explanation would leave signature_rows() unexplained.

So I drop depths(), ascii_row and signature, and rewrite the comment above the raw accessors so it stands alone. It says that ascii_rows()[d * 256 + byte] gives the windows of depth d by label byte, that inside_rows()[d] matches inside(d), and that signature_rows()[(d << (2k+1)) + cells] holds the signature bits. I keep inside(d) and chars(d) because they carry their own documented meaning and probably still have users. The member depths_ may then be unused. I need to check whether anything else reads it before deciding whether it stays. The class's behaviour does not change, so the existing tests should simply keep compiling and passing. No new test is needed beyond the build catching any missed caller.